When a change is reviewed, the report against a baseline covers the whole tree. Reviewers want to see only what the change itself touches: diagnostics on the lines it adds or changes, and diagnostics that are gone from the lines it removes or changes. Renames also cause trouble today. A file the change renames is treated as a new path, so every diagnostic in it shows up twice, once as absent under the old name and once as new under the new one. Given a unified diff of the change, the report should follow its renames, and it should be able to limit output to the changed lines.

Today Selection::prepare picks the diagnostics that the filters select. It fingerprints them with the file's own shown path and lets Baseline::match say which are unchanged. finish() then collects the unmatched baseline records that pass the path and message filters as absent. Nothing in this knows about a diff. Because the fingerprint's group key hashes the shown path, a renamed file cannot pair with its old records. Its findings come out as absent under the old path and new under the new one.

I'll add setChanges(diff, changedLinesOnly) to the selection, called before the first file. From the diff's renames it builds a map from new path to old path. For a renamed file, prepare recomputes the fingerprints with the old path as the identity path. That means computeFingerprints needs an optional identityPath parameter that replaces the path hash while line texts are still read from the file itself. Only the comparison uses these. The fingerprints shown to the user stay the file's own.

The changed-lines cut has to come after matching, not before. If I dropped the unchanged diagnostics around a hunk first, the baseline's line-based pairing would lose its anchors and mislabel what remains. For absent records, I keep only those whose baseline line the diff removed or changed, looked up by the record's old path. A null diff must leave everything as it is, so m_changedLinesOnly is only set when a diff exists.

Tests should pin down the following cases. A renamed file reports its diagnostics as unchanged, not absent plus new. A diagnostic just outside a hunk is dropped, yet its neighbour inside still pairs correctly. An absent record on an untouched line is not counted. The callers also need to pass the diff; the report command gets --changed-lines and --renames options to feed it.